The dark theme's colours and widget styles are scattered as literal stylesheet strings through the view controllers. The pale caption colour is repeated in several places in the play view and the edit view. The comment box, the team header fields and the main view's background each carry their own inline values. Two tables borrow their look by copying another table's stylesheet at build time. Any tweak to the palette means hunting down every copy, and the copies can drift apart. I want one shared place that defines these looks, so every view stays consistent and the theme can change in one spot.

Right now PlayViewController styles its captions with a hard-coded "color: #c9d3da;". That happens for the comment caption, for the tally caption in placeTallyPanel, and for the spin-box labels in makeMomentRow. The comment QPlainTextEdit gets its own inline block with background #27343b and border #4a5a63. EditViewController repeats the same caption colour in its caption helper and builds team header styles from #1f5f8b or #8b2f2f. MainViewController paints its rounded background from a file-local QColor, kBackground. Nothing ties these together, so the palette can only be edited by searching for string literals.

The tally table and the clip table are fragile in a less obvious way. Each calls setStyleSheet(tagTableView->styleSheet()), which copies whatever the tag table happens to carry when the copy runs. That depends on construction order. In placeTallyPanel the tag table is added to the layout first, so it probably already has its sheet. Still, if someone restyles the tag table later, or changes where it gets its sheet, the copies silently go stale. I would rather have each table ask for the same named table style directly.

So I'm adding a small Style header under SubViewClass with free functions: caption(), commentView(), table(), teamHeader(bool) and panel(). Panel returns a colour for the painter, not a stylesheet string. Plain functions returning QString or QColor keep the call sites one-liners. They also avoid a global QApplication stylesheet, which would need selectors and could bleed into widgets such as the GeneralButton instances that style themselves. In makeMomentRow, the local `style` variable just takes Style::caption(), so the spin lambda needs no change. The tag table itself probably also needs to use Style::table() where it is set up, and I need to check that code. Style::panel() has to keep the same colour as kBackground, roughly fromRgbF(0.2, 0.253, 0.285).

The risk is a visual regression where a string is retyped slightly differently. A useful test compares each Style function's output with the literals being replaced: the caption colour, the comment view sheet, both team header colours and the panel colour. It should also check that the tally table and clip table end up with the same stylesheet as the tag table.